The install root reaches the fetch, the walks and Java exactly as the page sent it. A relative or empty root then gets completed against the launcher's working folder, and each step may resolve it differently. It should become one absolute folder before anything uses it.

Right now cmd_build_fetch checks every path with sync::plan_build_fetch. It then builds run.pack_dir with sync::resolve_pack_dir, passing the raw text of args.text("installRoot"). If that text is relative, "", or "games/vq/", the pack folder stays relative. Whatever later opens it completes it from the working folder at that moment. The build commands and the game launch read the same argument, so they have the same gap. I want one helper in the data-folder code that turns the text into a normalised absolute path. An empty text means the working folder, and a trailing separator is dropped. An embedded NUL is refused because the system would stop reading the name there.

In build_fetch I resolve the root right after plan validation and return its error through std::unexpected, the same way a plan error is returned. After that, only *root goes into resolve_pack_dir. The same resolution has to be done for the fingerprint, present, prune and extras commands, for launch (including assets_dir), and for prefs_store. In prefs_store an empty text must still clear the stored root. Tests should pin "", ".", "games/vq/", "./games/../vq", "/srv//games/./vq/" and "/", plus the NUL error message.